A chain day stores its groups per side only with or without pay/void record rows. Groups that keep cash and balance record rows are never stored, so a chain report that needs those rows cannot be added up from the stored groups. Store every combination, and update the test's expected counts.

Today addGroups loops over both sides and over records true/false. That gives four groups kinds, and with the day summary that makes five day_aggregates rows. hasAllGroups checks for exactly those four kinds with four placeholders and a hard-coded "< 4". The day source builds its kind from nodeName and keepsRecords only. Once groups can also keep cash records, the kind string has no way to tell those groups apart, and they are never computed. I add a "/cash" suffix to groupsKind. addGroups then loops over all four combinations of records and cash records for each side. I also add groupsKinds() to list every kind. That way hasAllGroups passes them as a text array and compares the count against their size, instead of growing another hard-coded placeholder list.

The day source has to pass keepsCashRecords too. Existing stored days lack the new kinds, so hasAllGroups will report them incomplete. That is probably right, since it makes them fall back. The test should pin down nine aggregates in total and eight of them under "groups/%". Sending the day twice must still change nothing.